When the pool lends a port back to a sender right after a rendezvous, that sender's previous listener may still hold the port. The sender's new listen on it then fails, and the port is reported as in use, which retires it for good. Today's workaround polls with sleeps, and only while other listeners of the sender are running. A port that is held only by this sender should never be retired. The sender should wait briefly for its own earlier listener to let go.

Right now listenthread calls listen_reusable once. If that returns 0 and others_listen() holds, meaning m_listeners > 1 and !m_closing under m_listener_mutex, it sleeps 20 ms and retries, up to 100 times. This is guesswork. It retries even when someone else truly owns the port, and it does not retry at all in the cases where its condition is false. It also only watches the listener count, not whether that specific port is held by one of our own listeners. The real cause is that "Connected " can reach the pool before our previous listener on the port has accepted and closed its socket.

I would rather have the listener claim the port before binding, with claim_port(port). The claim waits, briefly, only while another listener of this sender still holds that same port, and then listen_reusable runs once. This needs a release on every exit path of the previous listener, the failure path included, and probably handling of m_closing so a waiter never blocks shutdown. The usleep loop goes away, and so does unistd.h. A test should cover two back-to-back listens on one port and check that the second succeeds and the port is not retired.